The product stock summary hides a figure whenever its displayed text rounds to zero. For example, 0.25 units shown with no decimals leaves Physical Units blank, which looks like no stock at all. A figure should be blank only when its value is exactly zero.

The stock summary probably decides whether to blank a line from the formatted text, or from the value after rounding to the display precision. A small nonzero quantity therefore looks identical to a true zero. That misleads when Decimals_Units is 0, or when a cost is tiny, because the user cannot tell "none" from "a little". The blank/show decision should rest on the unrounded stored value, so I will compare it against exact zero before formatting, not after. I will keep the formatting itself as it is, so a shown small figure reads "0" or "0.00".

The test sets Decimals_Units to 0 and adds a transaction of 0.25 units at 0.0004 cost. Physical Units must then show "0", and Stock Value (Avg Cost) must show "0.00". Units On Order, which really is zero, must stay blank. That pins down both sides of the rule. I should still check how the rounding of a tiny negative is displayed.